The darwin test fakes for notifications and for locale each keep their own record of the CoreFoundation objects they hand to code under test. Each also installs its own CFRelease override that takes back its objects and passes everything else to whatever CFRelease was registered before it. The same bookkeeping is copied twice, so the two fakes can drift apart, and every new fake that hands out CF copies would have to copy it again. I want one shared way for fakes to hand out CF copies, count the unreleased ones, and take them back. Both existing fakes should use it, and their Unreleased() results should stay the same.

Right now FakeNotifications and FakeLocale each keep a std::set<Handle> named handed and a previousRelease function pointer. FakeNotifications adds to the set in taskCreate and taskCopyValue. FakeLocale adds to it in copyValue. Each constructor opens the CoreFoundation library through the loader, saves any existing CFRelease symbol into previousRelease, and then registers its own cfRelease. That cfRelease removes the handle from the set under the state mutex. If the handle was there, it calls fakeobjects::releaseObj. If not, it forwards to the saved pointer. Unreleased() returns the size of the set.

The two cfRelease functions are identical apart from which state they read, and the constructor wiring is copied word for word. They only work together because of the chaining. Whichever fake registers second saves the first fake's cfRelease and forwards unknown handles to it. That works, but the chain depends on construction order. The logic belongs in one place.

I plan to add a small helper, CFCopies, in the darwintest directory next to fake_objects. It is built from the FakeAppKit and does the CFRelease hookup and chaining itself. Each fake then holds a std::unique_ptr<CFCopies>. Where a fake hands out a copy, it calls HandOut(handle), which records the handle and returns it, so return sites stay one line. Unreleased() just calls the helper's count. I also considered one shared global registry for every fake. I'm keeping one instance per fake instead, because each fake's Unreleased() has to count only its own copies, and the current chaining already gives that behaviour. The helper needs its own mutex, since the fake's mu no longer guards the set. The fakes can drop the set and the pointer, and FakeLocale no longer needs <set>.

Ordering matters. In FakeNotifications the copies member has to exist before anything can call taskCreate or taskCopyValue. Building it in the constructor before the worker thread starts covers that. Security's symbols are registered earlier, but nothing calls them until after construction. FakeLocale's copyValue still calls retainObj before HandOut, so the caller's copy is still balanced by the releaseObj when CFRelease takes it back. taskCreate passes a freshly made object straight to HandOut, as it did before. A handle released twice still reaches releaseObj only once, because the second erase finds nothing and the call goes down the chain. That is the same as today, as long as the helper keeps the erase-then-forward shape.

Both constructors still need their own lines to build the helper. FakeNotifications also stops building the CoreFoundation library name, since only the Security symbols are registered directly now. Any other fake that still installs its own CFRelease will keep chaining, as long as the helper saves and forwards to the previous symbol the same way. Those other fakes still need to be checked.

The tests should show that CFRelease on a handed-out SecTask, entitlement value or preference value brings that fake's Unreleased() back to zero. They should also show that when both fakes exist, releasing one fake's copy leaves the other fake's count unchanged. Forgetting a release should leave a nonzero count, so the existing leak checks in the notification and locale tests still fail on a leak.